Event subtype numbers are scattered across the runner as private, file-local constants and bare literals. The step loop has its own alarm count, first-keyboard-key index and mouse subtype bases. The draw code keeps its own list of draw subtypes. The event-list code keeps its own alarm, step and "other" subtype counts, and the instance header carries yet another alarm count. The resize draw event is dispatched as a literal 65. These values can drift apart silently. I want every event subtype and subtype count defined once, under readable names, and used the same way everywhere it appears.

In the step file, the anonymous namespace defines kFirstKeyboardKey as 8 and kAlarmCount as 12. It also defines a group of mouse constants: no button at 3, pressed base 4, released base 7, global base 50, global pressed 53, global released 56, and wheel up/down at 60 and 61. Alarms() loops up to kAlarmCount. KeyboardPasses() starts at kFirstKeyboardKey. MousePasses() adds the button index b to the bases. DoAStep() dispatches the resize draw with the literal 65. The same kinds of numbers appear elsewhere too. The draw file has DRAW_NORMAL, DRAW_GUI, DRAW_BEGIN and similar constants, the event-list file has kAlarmSubtypes, kStepSubtypes and kOtherSubtypes, and the instance header has ALARM_COUNT.

The problem is duplication, not a wrong value. Nothing stops the alarm count in the step loop from disagreeing with the one used to size the event lists. A reader of DoAStep also has no way to tell what 65 means. All of these are properties of the event model, so they belong next to the event types in one shared header.

My plan is to put the subtype names and counts in object/Event.h and include it from each user. That means ALARM_COUNT, FIRST_KEYBOARD_SUBTYPE, STEP_SUBTYPE_COUNT and OTHER_SUBTYPE_COUNT, plus the named mouse and draw subtypes such as ev_left_press, ev_global_left_button, ev_no_button, ev_mouse_wheel_up, ev_draw_resize, ev_draw_pre and ev_gui_begin. I am not promoting one file's constants to public. That would make the others depend on, say, the step file or the instance header for an event concept. The instance header drops its own ALARM_COUNT and includes Event.h instead, so existing users of ALARM_COUNT through Instance.h still compile. The ev_ naming matches the existing ev_alarm and ev_draw type names.

The mouse arithmetic needs care. The code relies on the three buttons being consecutive from each base, as in ev_left_press + b and ev_global_left_release + b. The new named values have to be the first (left) button of each group and keep that contiguous layout. Otherwise right and middle will dispatch to the wrong subtype. The local held case passes b straight to LocalMousePass. That works because the held buttons occupy 0–2, and it stays as it is. The draw subtypes must keep their current numbers: normal 0, gui 64, begin 72, end 73, gui begin 74, gui end 75, pre 76, post 77. The resize event must stay 65. The keyboard loop must still begin at 8. The step count stays 16, "other" stays 128, and the alarm count stays 12.

Every file that used the old private constants needs the include and the renamed identifiers. That covers the step loop, the draw frame and the event-list subtype count. I should also search for other bare subtype literals, such as 64 or 72 passed to Runner_EventPass or Perform_Event, and for any other alarm-count definition that would now clash with the shared one. A duplicate constexpr ALARM_COUNT in a file that also includes Event.h would fail to compile, which at least makes it obvious.

Behaviour should not change at all, so the tests should pin the values. Static asserts or a small test should check that each named subtype equals its current number, including the mouse bases and the contiguous +1/+2 offsets. EventLists_SubtypeCount should still return 12 for ev_alarm, 16 for ev_step and 128 for the default case. A runner test should press each mouse button and check that the pressed, released and global events fire for that button. A further test should check that a resize triggers the draw-resize handler.